The load dialog's header shows the save count as "2 Spielstande". The umlaut is missing, and the singular and plural are patched together by hand with a suffix. German players should see proper words, "1 Spielstand" and "2 Spielstände", in the same style as the other counted texts across the game.

Today `LoadDialog` fills `load_count` with `n` and an extra `s` parameter. `s` is empty or "e" depending on whether `save_count` is 1. That forces the translation into the ASCII "Spielstande/Spielstand" form and only works for German, where the plural happens to add one letter. The same kind of hack shows up as "Woche(n)" and "Kredit-Raten (1 Kredite)" elsewhere. I'd rather have `t()` pick a `_one` variant of a key when its `n` (or `weeks`) equals 1 and fall back to the plain key otherwise. Then the dialog passes only `n`, and each language writes real words. That beats adding `s`-style suffix parameters per call site, which cannot cover irregular plurals or umlauts.

The load test needs its expected header updated to "2 Spielstände". This covers both the initial check and the check after deleting, where the header keeps the earlier count. The `load_count` strings probably need a `_one` entry added in the language files, which still need a look.